POINT entities in DXF files are not handled as real drawing objects today: they cannot be read as points, drawn, or written back as points. Plain points should open as points, show on screen at any zoom, and save back unchanged, so that survey drawings round-trip faithfully.

The writer's body dispatch currently knows lines, circles, text and the other modelled types, but not a point object. A point read from a file therefore has no way out through this writer. The reader is gaining a point type, CadPointEntity, and the renderer is gaining a fixed-size dot for it, so the writer needs a matching branch. I place it beside the circle branch. It writes the AcDbPoint subclass marker, the location as group 10, then thickness as group 39 only when it is non-zero, then the shared extrusion. This differs from the circle branch, which writes 39 before the centre. For a point I follow the POINT group order, with the location first.

I do not write group 50. A point that has its own x-axis angle is not read into the point type. The test expects such a point to come back as a CadForeignEntity and be written back as read. The test should have another writer produce two points: one on a Cyrillic layer with 3D coordinates and thickness 2, and one with angle 30. Reading should give exactly one CadPointEntity, with the coordinates, layer and thickness intact, plus one foreign entity. After saving, an ezdxf audit should report no errors, and both points should come back with their layer, location, thickness and angle.